In the shared-folder root test, the table of cases starts with an anonymous struct whose four fields are each spread over a line of their own. That pushes the actual cases down and makes the table harder to scan. The struct should read as one compact line, with the test behaving exactly as before.

In `RootFollowsOnlyTrustedLinksAndReplacesOnlyTrustedFilesThe…`, the `cases` array is typed by an anonymous const struct holding `folder`, `byNobody`, `made` and `written`. That declaration takes six lines before the initializers begin. The rows below it are short, two to a line, so the tall header looks out of proportion and separates the `Made` enum from the data that uses it. This is purely about layout.

I'll fold the struct onto a single line: `const struct { const char* folder; bool byNobody; Made made; bool written; } cases[] = {`. The field order and types stay the same, so the aggregate initializers still bind positionally. I considered pulling the struct out as a named type, but nothing else refers to it, and a name would only add a symbol. Nothing else in the file needs to change. The test's assertions are untouched, so the existing run is enough to confirm nothing shifted. The only thing to check is that the new line stays within the project's line-length limit.